The update pass refuses tables whose key contains a binary column. It logs "binkey has a binary column in its key index, cannot update data." and leaves the destination rows stale. A key such as X'27005C', which holds a quote, a NUL and a backslash, is a real row identifier, and the pass should be able to update it. Such rows should be matched exactly and updated like any other. Only a table with nothing to set, where every column is in its primary key, should be skipped, with one clear log line that says so.

Today the update pass builds its statements as text. A key value that is binary cannot be spelled safely inside that text, so the pass gives up on any table with a binary column in its key index and logs one line explaining why. The existing test pins down that refusal. It checks that no "Begin update data" line is logged and that no UPDATE appears in the script, and it then verifies that ErrorLog is empty and that the transfer pass copied the rows over. The second skip case, a table with no column to set, is described as having "no column outside its indexes". That wording suggests the set list currently excludes every indexed column, not only the key.

Once values are bound to a prepared statement, the key's bytes travel as a parameter and never pass through quoting. The binary refusal then has no reason to exist. I would rather bind than escape. Escaping would have to handle quotes, backslashes and NUL for each destination dialect. Binding handles all of them at once and also covers non-key columns. The null session also has to accept prepare and execute, so probably other tests in that area need a look. The remaining skip is the table whose every column is in its primary key. I want its message to say "primary key" rather than "indexes", because the row is identified by the primary key and other indexed columns can be set.

To test this properly, the test must not let the transfer pass mask the update pass. I turn TransferData off along with DropIfExist and CreateObject, and I seed the destination binkey with the same keys but different values, 10 and 20. I add a second key, X'27005C', which contains a quote, a zero byte and a backslash. A text-built WHERE clause would break on it or match the wrong row.

The test then pins down several things. The log must contain exactly "2 updated, 0 update failed.". It must contain the allkey line, "allkey has no column outside its primary key to update, nothing to update data.". ErrorLog must stay empty. Reading the destination back with HEX(k), ordered by k, must give 0001 with 1 and 27005C with 2. That shows both rows were found by their exact bytes and received the source values. The allkey row check goes away, because with transfer off nothing inserts it and the point is only that allkey is skipped with its message.